On Windows, the port reported for a newly appeared serial device is the bare COM name, such as "COM57". Opening that name works only for COM1 through COM10. USB serial adapters often get higher numbers, so those ports cannot be opened. The reported port should be a path that opens any COM number.

Right now PortWatch::PortOf hands back the device name unchanged, so events carry "COM57". A plain COM name resolves as a device only for COM1 to COM10, the console's legacy ports. Adapters commonly land above that, and opening the bare name then fails. The fix is to return the device path form, "\\.\" plus the name, from PortOf. That form works for every number, including low ones, so I don't need to special-case small numbers.

UsbSerialOfDevice also receives this port string. It currently treats the whole thing as the COM name before upper-casing it. I'll have it take the text after the last backslash. That way it accepts either a device path or a bare name, and find_last_of returning npos plus one yields the whole string. The Win32 watch test expecting "COM57" must now expect "\\.\COM57". Other callers that compare ports against bare names probably need a look.